The console end-to-end test projects a loaded project on the projector display and checks sampled pixels against the shader oracle. Its edited output has no blend map, so nothing checks that a per-output blend map survives the whole path: saved in the project file, loaded, and applied on the projector. The edited output should carry a blend map, which makes the saved file version 3. The test should then check that the projected pixels darken where the map says, including inside a black hole and at its edge. Otherwise a blend map dropped or mis-sampled anywhere along the way goes unnoticed.

Right now `edited_output` builds an output with a fade edge, a curve and a boundary, but no blend map. The oracle in `ProjectsThePatternAndALoadedProjectOnTheProjectorDisplay` calls `shade(settings, {u, v}, white, coverage)`, and the points cover only "fade edge", "full light" and "masked". So the end-to-end path never has to carry a blend map. That path runs from the console's project file, through loading, to the projector's draw. A loss at any step (not written, not read, not uploaded, not sampled) would still pass, since the GPU-versus-oracle test only covers the renderer on its own.

I'll give the edited output a small 16 by 9 map built with `make_blend_map`. Its values fall from full at y = 0 to 65535·(1 − y/16) on the last row. It also has a hole of zero texels for x 11–12 and y 5–7, which lies around (0.75, 0.72). I use a real ramp plus a hole, not a flat value, so that a transposed, flipped or nearest-versus-linear sampling mistake shows up as a mismatch. The oracle then asks `blend_map_value(*output.blend_map, {u, v})` for the factor and passes it as the new last argument to `shade`. That keeps the expected pixels defined by the same CPU code the renderer tests use, not by hand-picked numbers. Having a blend map also makes the saved file version 3, so that format path gets exercised too.

I'll add three points with full coverage. One sits inside the hole and should be black. One sits on the ramp at (0.6, 0.3), away from the fade edge and the mask. One at (0.66, 0.6) is near the hole's edge, where filtering between zero and ramp texels decides the value. They only hold if the projector samples the map the same way `blend_map_value` does. The header `project/blend_map.h` has to be included. I should probably also check that the hole and ramp points fall inside the boundary, which ends at u = 0.8, so the mask leaves them alone.